Renders can go wrong without anyone noticing. When a hot input is driven hard, 16- and 24-bit outputs clip silently. A NaN, an infinity or an absurdly large sample in the input can spoil the processing and the reported levels. An empty input gives no comment, and passing a folder as the input gives no clear error. The renderer should report each of these plainly. Clipping should be counted per channel and come with a concrete way out: a suggested `--output-gain`, or `--bits 32`. Damaged samples should be counted and kept out of the input levels, and an empty input should produce a warning.

Today the renderer measures levels with a small local `LevelMeter`, which keeps only a peak, a sum of squares and a sample count per side. `RenderSummary` carries just peaks, RMS and timing, and `describe()` prints them. Nothing counts samples that go past full scale once they reach an integer writer. Nothing notices samples that are not finite. A NaN or infinity goes into the input RMS and then straight into `processBlock`, so the summary can read NaN or inf while the output is garbage. The test file also keeps its own `TempFolder`, `writeWav`, `sine` and `openReader` helpers. Other test files will probably want the same helpers once the summary gets tests of its own, so I'm moving them into a shared fixtures header under `tavik::test`.

For clipping, I could clamp or normalise the output silently. I'd rather report it and leave the decision to the user. A float writer keeps values above 1.0, so a 32-bit render must report no clipping and must write the true peak. An integer writer clips, so the statistics object needs to know whether the writer is floating point. It then counts clipped samples per channel, and `warnings(options)` names the count and channel and suggests both `--output-gain` and `--bits 32`. The suggested gain has to be rounded so that it really brings the render under full scale. The test closes that loop: it reads the number from the warning, renders again with it, and expects the peak at or below 1.0 and zero clipped samples. The fixture must actually exceed full scale, so I assert that first. I build that fixture from a -0.9 dBFS 60 Hz sine with amount 90, bite 2 and range 300.

For damaged input, zeroing single bad samples isn't enough. Once a non-finite value has passed through the filters, their state is probably poisoned for a while. So I silence the whole block the value arrives in and count the samples. I keep two counts: samples that are not finite, and finite samples of magnitude 1e30 or more that would overflow the processing. The test places a NaN in block 0, an infinity and a negative infinity together in block 2, and 3e38 in block 4. That gives three non-finite samples, one overflowing sample and three silenced blocks, not four, because two bad samples share block 2. Blocks 0, 2 and 4 must read back as exact silence, and block 3 must still carry audio. The input peak and RMS must come out as for the clean 0.5 sine, which proves the bad samples are kept out of the levels. The block indices in the test assume a 512-sample block, probably what `optionsFor` sets, so I need to check that.

An empty input should still produce a valid, empty output file, here FLAC, along with the warning "the input holds no samples". A loop that never runs must not divide by zero anywhere in the RMS.

A folder passed as the input joins the bad-inputs table. It must say "is a folder, not an audio file" and, like the other bad cases, leave no output behind.

Beyond the tests, the level and summary code moves out of the renderer into its own `RenderSummary` header, with `RenderStatistics`, `clippedSamples`, `nonFiniteSamples`, `overflowingSamples`, `silencedBlocks` and `warnings`. `renderToFile` then feeds `addInput` and `addOutput`. `isSameFile` becomes public so the batch path can reuse it, and the command-line front end probably needs to print the warnings.